The Instance View and About commands are still greyed-out placeholders, and the Render window cannot be reached at all. Users should be able to open a floating Instance View that shows the loaded model from its own standard views. They should be able to toggle it and the Render window from the keyboard, and to open the About box from both the main menu and the popup menu. The About box should follow the inspector's background colour, and closing it should only hide it. Today these features are missing.

Today the main window's header holds guarded pointers to the inspector, mesh formation, report and new-file dialogs, but none to the small windows. In buildMenus, "About2" and "InstanceView1" are registered with a null handler and marked for later, so they stay disabled. "About1" in the popup has no handler either. I plan to hold a TMyView, TAboutBox and TMyPlane as QPointers, attached through one Attach_Windows call so tests and startup can supply them. Accessors will expose them. Toggle_Instance_View and Toggle_Render handle F2 and F3: a hidden window is shown, a shown one is hidden. InstanceView1Click and About2Click become the menu handlers, and "About1" reuses About2Click.

The child windows should redraw with the main view. drawFrame will call a private paintChildViews after the frame and panel text, and it will touch only the visible ones. The background-colour idle command must also push the colour to the About box, but only if the box still exists, since the pointer may be null. In the disabled-commands test, About2 and InstanceView1 move to the enabled list. The new tests should check several things. The Instance View starts hidden, floating and 300 by 300. Number keys name the view but keypad 9 does not. The main camera leaves it alone. The About box only hides on close.